The payment log numbers each record by its start line's byte offset plus one. These ids are large and jump around. Finding the next id also seems to mean reading the whole log, and each sale makes it longer. New records should be numbered from 1 and go up by one. Ids in logs that older builds wrote must stay as they are, and new records must follow on from the highest of them. The rules for what an outcome or a resolution does to a record should also be the same in both the log and the database store. Today each store carries its own copy.

Today FoldPaymentLog applies the state rules inline. A finish line is dropped if the record already holds an answer or a failure. Otherwise it sets the outcome and, only when the record is still started, moves it to completed or failed. A resolution line applies only to a started record. ResolveStatusOf walks the records itself. The database store has its own StateName and StateOf, and it encodes the same rules in a CASE expression inside an UPDATE. Two copies like this drift apart, so I want one rules header. Folding, ResolveStatusOf and the database's Finish all go through it. Finish then reads the stored state inside a transaction and decides there, instead of leaning on SQL conditions. The private HasOutcome helper goes away because the outcome rule covers it. ResolveStatusOf keeps its meaning. A started record reports kResolved, any other record kNotPending, and an unknown id kNoSuchRecord. It only looks the record up and leaves the decision to the shared rule.

For numbering, the log backend needs the highest id already used, without folding the whole file. I'll add a function that takes a chunk from the end of the log and returns the largest record id in it. A chunk that does not start at byte zero may begin partway through a line, so unless the caller says it is the whole log, I drop everything up to the first newline. If nothing follows, the result is empty. The function takes the maximum id rather than the last one, which holds even if start lines are not in id order.

The edge case that matters is a tail made only of finish lines. Failure texts can be trace-sized, so the end of the log may hold no start line at all. The result is then empty, and the Win32 caller has to read further back until it finds a start line or reaches the start of the file. That reader needs offset-based reads of a range, not only a read of the whole file.

Tests should pin these down. A fresh log's first id is 1. A log written by an earlier build, with offset-based ids, keeps those ids, and new records continue from the largest of them across reopenings. Resolving an old id still works. The next id is found correctly when many long outcome lines sit behind the last start line.